Several source files have lines running past the project's column limit, and some one-line function bodies and switch cases don't match the house style. The formatter check flags them and reviews fill up with whitespace noise. The code should be brought into line with the agreed formatting, with no change in behaviour. In this file that means the quality figures function.

In `figures`, the `Figure share{...}` initialiser wraps at a different spot than the formatter would choose. The two `absolute(...)` calls for 百平米扣分 and 百米疵点 run past the column limit. The other files have the same kind of problem: overlong `drawText` and `filePath` calls, one-line function bodies, single-line `case` labels in the SQLite bind switch, and include order. So this is a formatting pass across the codebase, not a fix to this function's logic.

I only rewrap. `share` still takes `percent(now.firstShare())`, `percent(before.firstShare())`, `none` and `0`. The `absolute` calls keep their precision of 1 and 2 and their direction of -1. The percentage-point branch stays as it is. I don't rename anything or combine calls, because that would mix semantic edits into a whitespace change and make review harder. No new test is needed. The existing tests on figure captions and values should pass unchanged, and running the formatter in check mode should report nothing for these files.